The Service can only serve one listening address. The server entry point creates its own thread pool, binds one address, and blocks until a signal. We now want the sandboxes that stand in for outside systems to run in the same process, each on its own loopback port, served by the Service's worker threads. They must be listening before the Service starts, so anything that reaches the Service can already reach them. With several servers writing to the same request log, each request line also needs a way to show which server handled it. Existing single-server startup, its error messages and its exit codes must not change.

Today runServer does everything in one function. It creates the io_context and parses the host. It builds one Listener, starts it, and reports the port through onListening. It waits on SIGINT and SIGTERM, then runs the context on the calling thread plus threads minus one more. Listener and Session hold the RequestHandler and ServerOptions by const reference, and those references point at runServer's own parameters. That is fine while a single server lives on that stack frame. It does not work once the listening address, the thread pool and the lifetime have to be separate things.

I want an object that owns the io_context, its listeners and its thread pool, and exposes a listen call that can be made more than once. Each listen binds immediately and returns the port, which is the port the system picked when options.port is 0. A sandbox's URL has to be known before the Service is configured, so listen must return the port and cannot just start serving. Serving then happens one of two ways. It can run on background threads until stop or destruction, for sandboxes in tests. Or it can run on the calling thread plus the rest of the pool until a signal, which is what runServer needs. Connections made between listen and serving wait in the backlog. The destructor calls stop and joins any thread still running, so a test cannot leak threads.

Borrowed references will not work for this. The options and handler given to listen are temporaries from the caller, and sessions can outlive the call. I therefore bundle the options and handler into a small Endpoint. Each Listener holds it through a shared_ptr to const, and each Session copies that pointer. I keep the existing handler_ and options_ reference members in Session so the rest of the class stays as it is, and I bind them to the endpoint the session now owns. That depends on member order: endpoint_ is declared before handler_ and options_, so it is initialised first. I must not reorder those members.

listen cannot print and return an exit code, because its callers are not all main. It throws instead. An invalid host becomes std::invalid_argument, and a bind or listen failure becomes std::runtime_error with host:port in the message. runServer becomes a thin wrapper. It catches invalid_argument and returns 2, catches other exceptions and returns 1, and prefixes each message with "velmora-service: ". The message texts and the exit codes stay the same as before. It then calls onListening with the port and serves until a signal, which now calls stop: stop every listener, then stop the context.

For telling servers apart, ServerOptions gains a tag string. logLine writes it directly in front of the timestamp, so an empty tag gives exactly the old line. Callers choose the separator inside the tag. The header documents the new class, and main will build the sandbox host before the App so the sandbox URLs can go into its config. How the sandbox code uses this server still needs a look once it is written.

Tests should check the following. Two listens on port 0 return different ports, and each port answers with its own handler. An invalid host throws invalid_argument. Listening on a port already in use throws with the address in the message. start followed by destruction returns and joins cleanly. A non-empty tag appears at the start of each logged request line.